DeviceState carries the live measurement values as loose parallel members sitting beside the stored constants: raw, signal, thirdValue, value, tare, liveSeen and liveDoubts. Nothing in the structure separates what the converter reports on each measurement tick from what a reading of its memory loads. That makes it easy to mix the two when zeroing, computing slopes or judging doubts. I want everything that belongs to the live measurement kept together in one group on the device state, with its doubt type belonging to that group. Behaviour must stay exactly as it is.

Right now DeviceState puts the live per-input readings next to its stored data. It has raw, signal, thirdValue, value, tare, a liveSeen array and a liveDoubts array whose element type is DeviceState::LiveDoubts. MeasurementTick fills them from each answer. ReadRM27 clears liveSeen. LiveTextsOf formats them. CheckedSlope reads raw together with the stored Q, and SetmVVKQ reads raw as well. DoCalibration hands out pointers to raw and signal as LiveDivRef and LiveMvvRef. The only thing that tells "live" apart from "stored" is naming, and even that is uneven: raw and value carry no prefix, while liveSeen and liveDoubts do.

The need is about clarity, not a bug. Code such as `st.raw[i] - st.Q[i]` reads as if both values were the same kind of thing. In fact one comes from the last measurement frame and the other from converter memory. Grouping the live fields into one nested member, st.live, with raw, signal, third, value, tare, seen and doubts, makes every use say where the number comes from. Resetting and reasoning about "has a tick arrived" then happens on one object. The doubt type moves with them as DeviceState::LiveValues::Doubts. MeasurementAnswerDoubts now returns an array of that type, and the per-field doubt struct is then clearly the live one, not the stored doubts in st.doubts.

I could rename the flat members with a live prefix instead. That leaves seven parallel arrays that nothing ties together. A nested struct also leaves room to reset or copy the group as a whole later. I keep the arrays inside as arrays, so every index-based use stays a plain path change. The calibration code that takes addresses of live.raw[i] and live.signal[i] keeps working the same way, because the storage is still stable inside DeviceState. thirdValue becomes third, to match the field names in the answer and in the doubts (d.third).

Nothing should change in behaviour. Every reader and writer has to move: the reading code, the measurement tick, the live texts, the constants code, the calibration setup, and the simulator checks that compare live values by bit pattern. The tests also set these fields directly. The constants fixture fills raw and seen, the window test's overridden RunMeasurementTick writes signal and raw, and the English-texts test sets seen and raw. All of those must use the new paths, or they will fail to build. I should also grep for any remaining use of tare or thirdValue elsewhere; the tare subtraction in LiveTextsOf is one I know of.

Edge cases are the same as before. seen starts false and is cleared at the start of ReadRM27, so zero and slope are still refused with "Vstup N nemá živou hodnotu" until a tick sets it. A raw doubt still refuses with "Živá hodnota vstupu N je nejistá". The refusal order in LiveBasisTrusted stays the same.

The existing tests already pin the behaviour, so they only need to compile against the new layout and pass unchanged in meaning. ZeroAndSlopeOfTheThirdInputGoToTheirCells should still write the frames for cells 160 and 164. The refusal table should still show the same messages when live.seen is cleared or live.doubts[0].raw is set. The equality of Q[1] with live.raw[1] after a zero should hold. Passing all of them is the evidence that the regrouping is pure.